The test helper that builds a read-multiple block for a list of names grows its buffer once per name. It should allocate the whole block once, at its final size, while keeping the byte layout exactly as it is. This makes the block's size explicit and stops the repeated reallocation.

Today MultiBlockFor starts with a 16-byte header vector. For each name it takes the current size as the item offset, resizes by 32 + name length + 1, and writes kTsItemMark, the item length and the NUL-terminated name at 32 bytes into the item. It then writes kTsBlockMark and the name count into the header. Each pass through the loop can reallocate, and the size of the finished block only exists as a side effect of the loop. I want to sum the item lengths first, allocate once, and move a running offset forward by each item's length. I could call reserve and keep the resize, but that still ties the offset to blk.size(). An explicit offset states the layout directly.

The output has to be byte-identical: the same header, the items packed back to back from byte 16, and the padding between the item header and the name left zero by the vector's value-initialisation. An empty list still gives a 16-byte block with a count of 0. No callers change. The existing read-multiple tests are the check: they should pass unchanged, which pins down that the offsets, lengths and count are the same as before.